When a stored password cannot be decrypted, for example because the key file was lost, replaced or cannot be read by the current user, the program reads it as empty. The next save then writes that empty value over it, so the stored password is destroyed for good even if the key comes back. The stored value should stay in the file until the user enters a new password, and the log should say so, naming the key file. Separately, start times written in other long-time forms, such as one-digit hours or AM/PM, are not read. They should be read, and any time that still cannot be read should be logged with its key.

Today the Secret case in Reader::read asks the vault to reveal the value, stores whatever comes back, and on failure logs one line per password saying it is "taken as empty". After that the failure is forgotten. In SaveSettings every Secret key goes through vault.protect and gets written. The only exception is when protection itself fails, in which case the old line is kept. So a password that was read as empty because it could not be opened gets sealed as empty on the very next save. Its old value is lost even though nothing the user did asked for that.

The failure has to be remembered beyond loading. The Reader is local to LoadSettings, so I'll keep a list on the form, UndecryptedPasswords, holding the TDati member pointers of the passwords that failed. LoadSettings clears it first. When saving a Secret key, if its field is in the list and still empty, I skip it, so the file keeps its value. If the user has typed something, it is sealed and written as usual, and only once that succeeds do I drop the field from the list. A later clear by the user then really clears the file. I considered simply never writing an empty password, but that would make it impossible to remove one on purpose. Tying the rule to "failed at load and not yet replaced" keeps both behaviours. If protect fails for a new value, the entry stays in the list and the old line is kept, which matches the existing "never store in clear" rule.

For the log I'll collect "[section] key" strings in the Reader and write a single line after all keys are read. That line joins the keys, names platform_.keyPath, mentions that the user may not be able to read the key file, and says the value is kept in the settings file until a new password is given. One line is easier to act on than several, and the path tells the user which file to look for.

The time reading is a separate problem. dt::parseTime probably accepts only one layout, and a failure silently becomes 0.0. I'll add ReadSettingsTime returning std::optional<QTime>. It takes one or two hour digits, two-digit minutes and seconds, an optional AM/PM suffix in either case, and surrounding whitespace. With a suffix the hour must be 1 to 12. 12 AM maps to midnight and 12 PM to noon, through hour modulo 12 plus 12 for PM. The final range check then rejects hour 24 and minutes or seconds of 60. A value that is present but unreadable logs "Settings file: [section] key = "…" is not a time; 00:00:00 used." with the value cut to 40 characters, in the same style as the existing out-of-range messages. A missing key stays quiet and still gives 0.

The new includes are QRegularExpression and QStringList. The header probably needs to declare ReadSettingsTime and the UndecryptedPasswords member.

Tests should pin down several things. With a wrong key there is exactly one log line, containing "[Main] Password", "cannot be decrypted" and "kept in the settings file", and never the clear text. Two saves after changing only another password leave the stored Main line intact and add no log lines. Giving a new password replaces the line and reloads correctly, and clearing it afterwards writes an empty value. For times, there should be a table of one- and two-digit hours, padded input, AM/PM including 12 AM and 12 PM, and rejected forms such as 13 PM or bad minutes. The value-forms test should now expect exactly three log lines, each naming "[StartPCM] Time".